When a game starts, the emulator's whole output is read, decoded and rebuilt line by line into one large string, even though the log viewer shows only a few lines at a time. A very chatty or broken emulator can make this slow and memory-hungry. The log should be kept close to what the emulator wrote and decoded only when it is actually shown.

Right now GameLaunch::readLog opens the log with QFile and reports a Log failure carrying the file's error string. It then passes the bytes through launchLogText, which decodes them as system text, splits them into lines and joins them again with CR LF. That means a full decode plus a second copy of the text for every launch, whatever size the output is. Output will also grow, because standard error is going to the same file. The viewer is moving to a model that decodes a line only when it is drawn, and the saved last log becomes bytes. So I am moving the reading into a separate LaunchLog unit. readLaunchLog takes the path and an out reason, and result_.log holds the outcome, probably as an optional, so that an empty log stays distinct from a read failure.

The failure paths keep their meaning. A read error still gives Failure::Log with the reason described against request_.logPath. A failed removal still gives Failure::TemporaryFile. Because launchLogText goes away, every caller that expects a QString needs a look. Tests should check that reading a missing log still fails with Failure::Log. They should also check that a normal run, once decoded, still gives the same CR LF text.